The "run code" character command does nothing: its handler is an empty placeholder. Flows that use a line of code, such as a switch that counts itself with "S1 = S1 + 1", have no effect. Code commands should actually run, so they work like the equivalent status commands.

Today `CmdRunCode` is one of the empty stubs in this file, grouped with the presentation commands, and the comment even lists "code" as presentation work. Running code is not presentation. It needs to read and write the common and stage variables and draw random numbers, so it belongs with the code language, probably behind the "script/code.h" header that the command dispatcher now includes. Filling in the stub here would pull interpreter work into a file of placeholders. Keeping both would give two definitions of the same handler. So I delete the stub and its declaration, and I reword the comment so that it ends at sounds and music.

The code language also needs `RandomBetween`. I move it out of the status operations into the shared condition header, so conditions and code draw from one generator. The message codes accept stage variables up to S255, but `kStageVarCount` is 255, so I raise it to 256. A test should check that the sample code token counts switches the same way `CountSwitch` does, that S255 can be written and read, and that random bounds given in either order stay in range.